The Kelmo window tests keep private copies of the test fakes: the key-state fake, the sound-box fake, the fixed clock, and the helpers for writing, reading and removing the settings file. The project's shared test fakes already provide these, and the copies have drifted. The private sound-box fake records when a sound ends, while the shared one records when it started. Kelmo's tests should use the shared fakes, and the shared fakes should cover what Kelmo needs. The other suites that use them must keep working. This leaves one copy to maintain.

Today the Kelmo test file defines, inside its anonymous namespace, its own versions of gKeysHeld, gKeysPressedSince, gKeyQueries and FakeKeyState, along with a kDown constant. It also has its own BoxCall, gBoxMutex, gBoxCalls, gBoxPlayMs, FakeBoxPlay and BoxCalls, plus the clock pieces gClock, FakeClock, gRealClock, FixedClock and At. The settings-file helpers are private too: Exists, WriteIni with its own line joining, IniContent and a hand-written ReadIni parser. The shared fakes header declares most of the same names. Because of that, I can't include it alongside the private copies without names colliding. Switching to the shared header means deleting the local definitions outright.

The real gap is the sound box. Kelmo's tests depend on knowing when a synchronous sound finished. The local FakeBoxPlay stores the slot index, sleeps gBoxPlayMs, then stamps doneMs under the lock. The shared BoxCall records only atMs. I'll add a doneMs field to it, which is 0 while the sound plays. I'll also give the shared FakeBoxPlay the same index-then-stamp logic, keeping the index < size guard so that a reset during a sleeping call doesn't write out of bounds. Kelmo reads the field by name, so the new field order (sound, flags, atMs, doneMs) doesn't matter to it. Anything else that initialises BoxCall by position still needs a look.

The shared ResetBoxCalls currently also zeroes gBoxPlayMs. Kelmo calls the reset in the middle of its table-driven loops, in the alarm test and the preset countdown test, and there it only means to forget earlier calls. If the reset also wiped the play time, those loops would silently change behaviour. So I'll narrow ResetBoxCalls to clearing the calls, and document it that way. The other suite whose fixture relied on the side effect then has to set gBoxPlayMs = 0 itself. Kelmo's SetUp already does.

For the clock, Kelmo's TearDown restored the real SysDateGetLocalTime through its private gRealClock. I'd rather not export that variable. I'll add a small shared function that restores the real clock, and call it from TearDown. FixedClock and At then come from the shared code. The kDown uses become the shared FakeKeyDown, and Exists becomes FileExists. RemoveIni keeps deleting the ".switch" file that the switch test puts aside, but the rest of the removal goes to RemoveFileOrFolder. I expect that helper to do the same job as the old code: clear the attributes, delete the file, and remove a folder of that name. I should check that before relying on it. WriteIni and ReadIni stay as thin wrappers, so the test bodies don't change. They forward to WriteIniLines and ReadIniFile on Ini(). The shared IniContent must offer sections, Keys, Value and Has with the same "<missing>" sentinel, which I need to confirm. The local kCannotWriteHex goes away. Presumably the tests that use it get it from the shared header, and that is also worth a check.

I'm keeping the alarm-file fake (SndCall, FakeSndPlay, gSndResult) and SavedKeys local, because they are specific to Kelmo.

For tests, the existing Kelmo suite is the check: its closing-sound and alarm cases read doneMs, and its drag and shortcut cases feed the key fake. Every case should pass unchanged against the shared fakes. A direct check on the shared box fake would also help. With a nonzero gBoxPlayMs, a synchronous call should end with doneMs at least atMs plus the play time. An asynchronous call should be stamped right away. ResetBoxCalls should leave gBoxPlayMs alone, and the other suite should still pass with its explicit reset.